The action registry's public interface carries pieces that nothing needs. These are a per-action description lookup, a query for whether a context is active, and a change-notification signal fired on every menu or action edit. Trim the interface to what callers actually use so it is smaller and easier to maintain.

Right now ActionRegistry offers description(id), which copies the stored ActionDescription or returns a default one. It also offers isContextActive(context), which checks m_activeContexts. Then there is the actionsChanged() signal. It fires from addMenu, removeMenu, addAction, removeAction and from the handler that drops an entry when its action is destroyed. My belief is that none of these has a consumer. The menu bar is already kept up to date directly through rebuildMenuBar, place and unplace, so the signal does no work of its own. I still need to search the whole project to confirm that no connect(), caller or test uses them before I delete anything.

The other option is to keep them "just in case". But an unused signal that every mutation path has to remember to emit is a maintenance cost, and it invites drift. So I am removing the declarations, the two definitions and every emit. setContextActive stays and still updates the enabled state of each entry. Menu and action registration should behave exactly as before. Tests need only check that the menu bar contents and the enabled state still follow add and remove calls and context changes, and that everything still builds with no callers left.